Today `qvn wrap` only takes JPEG files and makes .ozj containers, and `qvn unwrap` only gets the JPEG back out of an .ozj. The game also keeps its textures as .ozt (TGA) and .ozb (BMP) containers, so anyone editing those has to build and open them by hand. I want wrap to take BMP, TGA and ordinary PNG, GIF, TIFF or WebP pictures and write them in the form the client reads. TGAs and BMPs the client would misread should be refused with the reason, unless told otherwise. Unwrap should handle all three container kinds and be able to give a PNG.

The help text in the command table describes wrap as JPEG-only. It says a JPEG no client loads (CMYK, 12-bit, arithmetic-coded, cut short or damaged) is refused, and that --force overrides this. It describes unwrap as writing the JPEG of an .ozj and saying which layout it found. The new texture-container support elsewhere widens what both commands do, so this text has to say what they now accept and produce. Otherwise users will never learn the commands can handle .ozt and .ozb.

For wrap, the text should say which container each input becomes. A JPEG becomes an .ozj, a BMP an .ozb, and a TGA an .ozt. Any other picture becomes an .ozt written as the client reads it: 32-bit, rows bottom-up, transparency kept. That fits the new decoder, which keeps alpha for textures, and DecodeWithAlphaByPlatform, which returns transparency for PNG. The refusals should also be listed. A TGA is refused for an ID field, run-length encoding, top-down rows or not being 32-bit. A BMP is refused for compression, top-down rows or not being 8- or 24-bit. Except for the ID field, which it does not report, these match the TGA traits the header reader now reports. I'm adding a --fix option that rewrites such a file into the form the client reads. I'm keeping --force, now reworded as wrapping the file as it is. Two switches are better than stretching --force, because rewriting and passing through are different intents.

For unwrap, the text should say it writes the TGA or BMP inside .ozt and .ozb byte for byte, and still reports the .ozj layout. A `--to png` option writes a PNG instead, keeping an .ozt's transparency; EncodePngWithAlpha provides the encoding. --force keeps its meaning of replacing an existing file. The usage lines change from FILE.jpg and FILE.ozj to FILE, since extensions now vary.

What still needs a look is whether the argument parsing actually accepts --fix and --to png with exactly these spellings, and whether other picture kinds really become opaque on Linux. A test should check that each help page lists the new options and that the command table still holds nine entries.